Every time the module opens one of its drive slots, the Linux device layer lists the disks under /sys/block again. It also asks sysfs afresh what the node is: whether it is an NVMe drive, how large its namespace is, and which drive and hwmon folder stand behind it. A refresh opens several slots, so this work repeats within one refresh and again at every later one, in programs that run for days. Wanted: list the disks once per refresh, and learn a node's sysfs facts once. Keep them until the drive map changes or the node turns out to be another device. A hwmon entry that is renumbered, or one that appears later, must still be picked up at the next refresh.

Today CreateFile calls CurrentMap for each slot. When CORVA_DRIVES is set, CurrentMap parses it again only if the string changed. Otherwise it runs ScanSysBlock on every call. OpenNode then stats the node and asks nvme::FindNvmeNode, and probably the hwmon lookup, what the node is, again at every open. None of this is wrong, but almost all of it repeats. The map and the nodes rarely change between two refreshes, let alone between two slots of the same refresh.

For the listing, the layer has no refresh boundary to go by. I mean to infer one from the order of opens. The module opens its slots in rising order, so a slot not above the last one opened begins a new refresh. Only then, with first_ at 0, does the layer list sysBlock. Opens made after ShowDrivesFrom moves to a later part of the map continue the refresh that listed it. Callers such as corvadump call CurrentMap just before the opens, to learn the map's size. That listing should stand for the refresh's first open, so CurrentMap marks that it has listed ahead and the next refresh's first open does not list again. When the variable is set, or the map came from it, every open still goes through CurrentMap, which costs only a string comparison. Either way, a change shows at the next refresh.

For the facts about a node, I want a memory the layer owns for its whole life, like satMemory_. Each open device holds a shared entry from it. The entry is keyed by the map's path and by the device number from a stat made by path when the node cannot be opened, so a node this user may not open can still be looked at. A path that now leads to another device gets a fresh entry. Keying by path alone would be simpler, but it would keep stale facts across a device that was replaced. An expiry timer would still redo work and could still go stale. All changes to map_ go through one place that compares the new map with the old one and clears the memory when they differ. That way a drive list that changes drops everything learnt about its drives.

Hwmon needs care. The kept drive carries its hwmon folder, and only the temperature is read between refreshes. If the folder vanishes because the driver was reloaded and the entry renumbered, the drive is looked up again as a whole, in the same refresh, so the reading is not lost. A drive that had no hwmon entry must find one that drivetemp creates later. I probably should not keep "no hwmon" as a fact, or should retry it at each refresh.

The tests should pin this down. For an NVMe drive and a SATA drive under drivetemp, identity files changed between refreshes stay unread and the removed class/hwmon link is ignored, while a new temperature is read. Once the entry is renumbered, the new entry's temperature is read in that same refresh. At the refresh after that, the changed model shows. A late drivetemp entry yields attribute 194 at the next refresh.